Importing a long customer sheet uses more and more memory as the rows go by, because the enlarged page cache set up for the import has no bound suited to a row-by-row import. The import should keep enough cache to stay fast on the indexes most rows touch, while its memory stays flat however many rows the sheet has. The cache setting must also be back to normal before the import's transaction commits.

Right now `run` builds a `LargePageCache` from the connection before `connection.begin()` and holds it for the whole import. It takes no size, so the sheet's import gets the same large cache as the bulk paths, and on a long sheet memory grows with the rows. The other users of `LargePageCache`, the key repair and the database copy, go through whole tables, and they are moving to an explicit 256. The import needs far less. A small number, 32, should cover the index pages most rows touch.

I want the cache to start inside the try, after the `highestKey` reads, and to be put back by calling `restore()` just before `commit()`. With a plain const local the constructor would run outside that order, so I hold it in a `std::optional` and `emplace` it later. If a `DbError` is thrown, the destructor still runs when the optional goes out of scope. That probably restores the setting, but whether restoring twice is harmless inside `LargePageCache` still needs a look. A test should import a long sheet, check that memory stays flat, and check that the cache setting is back to normal after both a commit and a rollback.